When creating an NC program, the check that an axis-direction cut stays within the gear's width needs to compute the root path's depths exactly as the path itself does, down to the last bit. Today the root path computes its depths inline on its own, so nothing guarantees that the check and the generated path agree at the boundary. A cut the check lets through could still fall outside the width, or a valid one could be refused.

In axisAppPathPoints the two root parts, left then right, take each row's depth by interpolating between the end depths by the fraction f and negating the result. The interpolations are zL to zRoot and zRoot to zR, each wrapped in core::checked. The new width check in the NC program check has to predict these depths and search for the cell values that hold. If it repeats the formula, any change in operand order or rounding could make the two disagree at the very value the search settles on.

The header in axis_app now declares depthAtFraction, which does the same arithmetic, from + (to - from) * f under core::checked. I call it with the same operands and keep the negation outside. The only change is that the negation now happens after the checked value instead of inside it. Negation is exact, so the results should not change. pathWithTilt gets the same treatment through depthAtStep. A test should pin down that the root rows' depths do not change and that the check refuses exactly at the path's edge.